Compressed frame sets are packed for the fewest bytes, and nothing bounds how long a frame takes to decode on an ATmega328P. A frame can take too long for the display's timing. Users want a per-frame cycle budget with a sensible default, settable with --cycles, where 0 means no limit.

Today a FrameSet carries only a compressed flag beside the frames, the display options, the nibble order, the target and the timing. So whatever writes NAME_code has no way to tell the encoder how much decode time a frame may use. The encoder is gaining a cycles argument that defaults to FRAME_CODE_CYCLES (32000, which is 2 ms at 16 MHz). The value has to come from EmbedOptions::cycles, which --cycles sets, and reach the code generator. I'm adding a long cycles member to FrameSet, defaulting to the same constant, so a set built without the option behaves exactly as the encoder's default does. That means including frame_code.h here. The budget is used only when compressed is true, and 0 means no limit.

Whoever builds the FrameSet from EmbedOptions and then calls encodeFrameSet still has to pass the value through. That needs checking. Validation stays in the parser, which rejects values between 1 and FRAME_CODE_CYCLES−1, and in the encoder, which throws invalid_argument. Tests should pin the default: the quick default gives a raw first frame, a larger budget gives smaller code, and no limit gives no more bytes than that. Every variant must round-trip.